Every bare opening or closing tag, such as <td> or </td>, currently makes the scanner stop, return to the validation loop, and hand the tag over for dispatch. Tag-heavy documents are mostly made of such tags, so this round trip costs time for nothing. Bare tags should be handled as soon as they are read, and the loop should only regain control when something is raised, so limits are still checked promptly.

Today, when textPhase meets '<' and takeBareTag succeeds, it sets tagTaken_ and returns. nextTag hands the tag back to validateDocument, which calls dispatcher.dispatch(). That method sees state_.bareTag, clears it and calls handOn. The only reason to go back out to the loop is so it can compare store.raisesAsked() with what it last saw and check limitReached(). I want to keep that guarantee without the round trip. My plan is to give the Scanner a reference to the TagDispatcher and pull the bare-tag branch of dispatch() out into a dispatchBare() that both callers use. nextTag records raisesSeen_ from the store and resets dispatched_. The '<' case then dispatches a bare tag inline. If no raise happened, it carries on scanning in the same loop. If a raise did happen, it sets dispatched_ and tagTaken_ and returns, and the loop skips dispatch() when scanner.dispatched() is true but still checks the limit.

One subtlety is that handling a tag can switch on ignore mode, for example for content that is skipped up to its closing tag. The local ignoring value was cached as const, so it has to become mutable and be refreshed after an inline dispatch. I also make ignoring mutable in tagPhase. A test should pin down three things. A run of bare tags yields the same findings as before. The message limit stops processing right at the tag that reaches it. Text after a tag that starts ignoring is really ignored on the same line.